StepWalk always caps a walk at the same fixed number of steps. A search over a single-peak density needs to find its first stopping point on walks far longer than that cap. The cap should be settable per walk, keeping today's limit as the default, so those long walks are not refused early.

Right now StepWalk takes only a start point and a delta. Both Step and PointAhead check against the global MaxSearchSteps: Step throws SearchRefused once steps_ exceeds it, and PointAhead returns nullopt for any n beyond MaxSearchSteps minus steps_. The range search is moving from galloping strides to a bisecting walk. That walk asks for points far ahead, up to a bound like 2^60, through a const StepWalk, so the global cap would cut it short. I'll add an optional maxSteps constructor argument and store it in maxSteps_. A negative value, the default -1, falls back to the old limit. The two checks then use maxSteps_.

I'll keep the constant behind a private static DefaultMaxSteps() defined in the source file, so the header doesn't need MaxSearchSteps. A larger bound still has to keep maxSteps_ minus steps_ exact in a long long. Tests should check that default walks refuse at the same step as before, that a given bound changes where Step throws and where PointAhead gives nullopt, and that an explicit 0 means no steps rather than the default.